On high-DPI displays the bitmap artwork in the monitor popup and the floating strip looks blurry. This covers the chart and pie backgrounds, the end-process button states, the generic program icon, and the strip's upload/download arrows and highlight. The fonts already follow the monitor's scale, but these images are always loaded at their design size and then stretched. Where a double-size version of an image is embedded, it should be used when the scale is clearly above 100%, and it should be picked again when the window moves to a monitor with a different DPI. This keeps the artwork sharp next to the text.

Right now `TImage::FromPngResource` loads one RT_RCDATA PNG by id and nothing more. The popup loads all its images once in its constructor, and the strip loads its images in `FormCreate`. Neither reloads them on a DPI change. So on a scaled monitor the single design-size bitmap gets stretched at draw time. The fix is to choose the source image by scale, taking the larger one and drawing it scaled down instead of scaling a small one up.

I'll add a loader that takes a resource id and a `TDpiScale`. The double-size variants sit at a fixed id offset, `IDP_DOUBLE_SIZE` from `ui/ImageIds.h`. That avoids a second lookup table and keeps each call site to the plain id. The threshold is "above 1.25", which I write in integers as `scale.dpi * 4 > kDesignDpi * 5` so no floating point is involved. At exactly 125% the plain image is still used. If the double-size resource is missing, or fails to decode, the loader falls back to the plain one, so images without a large variant keep working. The popup frames stay on the plain loader.

The call sites need a home that runs both at creation and on DPI change. In the popup I'm moving the scaled images into a method that the constructor calls and that `OnDpiChanged` calls alongside `CreateFonts`. In the strip, `CreateFonts` becomes a broader routine that also loads the arrows and the highlight. Both `FormCreate` and `OnDpiChanged` use it. Once the bitmap header setup is needed in more places, it repeats between `Create` and `ReadBits`, so I'll factor out a helper that returns the 32-bit top-down `BITMAPINFO`. That is pure cleanup with no change in behaviour. The drawing code probably already scales images to their destination rectangles, but I still need to check that nothing sizes a layout from an image's pixel width. If something does, a double-size bitmap would double that layout.

For tests, the threshold should be pinned down. At `kDesignDpi` and at exactly 1.25× the plain resource should be chosen. Just above 1.25× the double-size one should be chosen when it exists, and the plain one when it does not. The other check is that a DPI change in either window reloads the images for the new scale.